ReadConductivity turns down a three-character conductivity reply when blanks pad the digits, such as "12 ", and shows an "Invalid response" error. Every other counter field, the conductivity in the status read included, accepts that padding. Padded replies should be read and acknowledged like plain digits. Blanks between digits, all-blank replies and signed replies should still be rejected.

At present ReadConductivity accepts a reply only if isNumber approves it. isNumber runs TakeInteger on a copy of the reply and then requires the remainder to be empty. A reply such as "12 " leaves a trailing blank behind, so it fails the check. The counter then gets no acknowledgement, and the message "Invalid response from Counter reading conductivity gain" is reported. The counter pads fields to their width with blanks, so this rejects good readings. Relaxing the last check in isNumber, so that the remainder may contain only blanks, fixes the problem at its source. A strip before the check would also do this, because it removes blanks only at the ends and could not hide a blank between two digits. I use std::all_of on the remainder and need the include for <algorithm>. I also note the allowance in the comment in the header.

The edge cases need care. " 12" should pass, which probably depends on TakeInteger already skipping leading blanks, so I need to check that. "1 2" leaves " 2" behind and must still fail. "   " and "-12" probably make TakeInteger throw or stop early, so they should fail too. I turn the existing test into a data-driven one. For each reply it pins down the returned string, the bytes written (with the acknowledgement only when the reply is taken) and the error message when it is not.